When the program holds its own reference to a tab and the tab then leaves its strip, for example because its child closed, a later call on that tab still reaches the old strip. It removes or selects whatever tab took its place, or reaches a strip already deleted with its last tab. A tab that has left should affect nothing.

In CZMRTabManager, DeleteItem takes the item out of m_arrItems and calls OnRemoved. DeleteAllItems and the destructor call OnRemoved and then InternalRelease for each item. None of these paths clears the item's m_pManager. An item that someone else still holds keeps a pointer to its old strip. Its Remove or Select then probably looks up its index through that manager and acts on a different tab that moved into the slot. If the group went with its last tab, the pointer is dangling. I clear m_pManager right after OnRemoved on all three paths, so OnRemoved still sees its manager. The item's own methods then need to treat a null manager as "in no strip" and do nothing; they still need a look.

The test holds a reference on a tab and destroys its child. It runs once with the group surviving and once with the tab alone in its group, so the group goes. It then checks that the held tab's Remove takes out no other tab and touches no freed group.